When the communication settings page is hidden and the document changes, it refreshes and pops up information boxes about values it cannot show, which appear while the user is elsewhere. The page should stay quiet while hidden and give those messages when it is next shown, with current values.

Right now OnDocumentUpdate calls Fill whenever there are no unapplied edits. Fill rebuilds the fields from the record and the link's serial parameters, then shows every message that FillCommPage collected as an information box. Nothing checks whether the page is visible, so a document update reaching a hidden page pops boxes out of context. OnActivate does not refill at all, so its fields reflect only the last update.

I give Fill a flag, defaulting to true in the header so any other callers keep their behaviour, that decides whether messages are shown. It is not an early return when hidden, because the hidden page should still refill. OnDocumentUpdate passes isVisible(). OnActivate refills with messages when modified_ is false, so the user sees them on arrival. Pending edits still block both refills. A test should check that an update to a hidden page raises no box, that activation then raises it, and that a modified page is not overwritten.